The synth-check command compares real and synthetic image sets, but it takes features from each image at whatever size it was stored. The dpi column of a manifest is read and then ignored. Training and evaluation resample every image to 500 dpi before taking features, so synth-check is judging something different from what a model sees. Images stated at 250 dpi and the same images stated at 500 dpi look identical to it. I want synth-check to honour each image's stated resolution, and the usage text should say that it does.

Right now computeFeatures loads each item, or takes the generated image, and passes its pixels directly to scoring::imageFeatures. The item's dpi plays no part. A manifest with a dpi column can therefore never change the result, and synthetic styles drawn at a resolution other than 500 are measured at the wrong scale. I'll bring each image from item.dpi to 500 dpi first, using the same resampling that training and evaluation use, likely resampleToStandardDpi in scoring/resolution_scoring.h. That way the measure sees the same pixels a model would. Writing a separate rescale here would risk drifting away from training. A failure to resample should be reported like a feature failure, under the item's path or "a generated image". The usage text needs a sentence saying that every image, real or synthetic, is resampled to 500 dpi, and the comment on computeFeatures should say the same.

The test should isolate resolution as the only thing that differs. I'll generate one set with --class both and check that it has 13 manifest rows, a header plus 12 images. From it I'll write several manifests over the same files, keeping file and label, giving each row its own group, and setting a fixed dpi. The first case compares the set stated at 500 against the same set stated at 250; the 250 copies are enlarged, so live accuracy should rise above 90. The second case compares two manifests that both state 250, which are identical after resampling, so live accuracy should come out at exactly 50. Running both cases pins down that dpi now matters and that identical inputs stay indistinguishable. I'll use three folds.

Elsewhere, the optical-grey style moves from 450 to 569 dpi, the sensor's stated resolution, so that it is shrunk to 500 dpi as real prints are. Its fingerScale drops to keep the same pixels in the frame, so the style hashes and the ridge-period bounds in the sim tests change as well.